Object references in the document model name their kind with a bare character such as 'T', 'B', 'G', 'F' or 'O'. Any character compiles, so a typo or a letter that names no kind, such as 'D', goes unnoticed until something downstream misbehaves. We want each reference to carry one of a closed set of object kinds, checked by the compiler, everywhere code builds or compares references. The file format still stores kinds as letters, and that must keep working unchanged. The counter protocol tests should build their text, barcode and graphic references in the new form.

Today ObjectRef holds its kind as a plain char, and the counter protocol tests build references like kText1 and kBarcode1 from literals such as 'T' and 'B'. The stepped-counter test also checks that a reference of kind 'G' is not treated as a counter. Nothing stops a caller from writing a letter that matches no kind. I want the model to use a scoped enumeration, ObjectKind, with members such as Text, Barcode, Graphic, Frame and Shape. An invalid kind then can no longer be written in code. The letters stay only at the file-format edge.

I am choosing a dedicated enum over a set of named char constants because constants would still let any char through the same field. Comparisons would stay untyped too. The cost is that code writing letters into the file has to convert explicitly. VERKNUEPFUNG records, for example, need kindLetter(target.kind) when a barcode is linked to a target. The test helper ref() in the shared label fixture now takes an ObjectKind. The document removal tests and the sample label order have to switch as well. In this file I only add a using-declaration for ObjectKind. Then I rewrite the references in the stepped-counter test and the text2 reference in the non-numeric counter test. What those tests expect stays the same.

One edge case changes shape. The corrupt-file test used to build an order entry with kind 'D' through ref(). That can no longer be expressed, so it has to patch the letter directly into the header bytes, at the first order entry's kind position. This keeps the loader's refusal of an unknown letter covered. The tests should still show that only texts and barcodes with a change interval are stepped counters. They should show that a graphic at index 1 is not one. They should also show that a non-numeric counter value leaves the text and the global variable untouched.